A PDF saved to a file without a device resolution is always written at a fixed resolution, the same as a printer job that gets no resolution. Saved files should instead use the page's own pixel resolution, while printer jobs keep their behaviour.

Today TPdfSpool takes an int dpi and builds its options itself with PdfRenderOptions(dpi). That function falls back to a hard-coded 1200 when dpi is 0, and leaves SnapToDots off, so symbols stay exact vectors. The spool has no way to learn which resolution its caller wants for that exact case. A file export from BeginPdfJob and a printer job from BeginPrinterJob therefore get the same fallback. I want the spool to take a ready TRenderOptions and set only the page offset on it. Each caller then decides. PdfRenderOptions gains an exactDpi argument that replaces the 1200, and the snapping rule stays keyed to dpi > 0.

BeginPdfJob passes PagePixelDpi as exactDpi. BeginPrinterJob passes only the printer's dots per inch, so exactDpi probably needs a default that keeps the printer behaviour unchanged. I still have to check every other caller of TPdfSpool and of PdfRenderOptions. A test should pin down three things. With dpi 0, a file job gets PagePixelDpi with no snapping. A positive dpi still wins and snaps. The offset still reaches the options.